When a number or name typed into the property grid falls outside what the field accepts, it is sometimes clamped to the nearest limit and sometimes rejected without any explanation. An example is an icon file that is not in the library. Every out-of-range or invalid entry should be refused and the old value kept. The user should get a message that names the value or states the allowed range, so no value changes silently.

Right now the variable icon edit test clamps a typed minimum of 70000 to 65535. An unlisted icon file such as "9_not_listed.ICO" is only marked as not handled, and the test does not check for a message. Related tests elsewhere expect spin boxes to clip digits to their limits, and the rotate test expects a centre outside the control to be refused. The rule I want is simpler: a value past a field's range is refused, left unchanged, and reported with the range. Anything inside the range is taken. So the property grid stops clamping through spin box limits and checks each committed value against the field's declared range instead. The build applies the same rule to lines edited by hand.

In this test, the unlisted icon file should come back as not modified and produce a second UI message that names the file. For the 70000 typed into the minimum, I record valueMin beforehand and check it is unchanged rather than pinning 65535. The rest of the sequence should behave as it did before, since in-range edits still apply.